The drive table has no way to tell whether a drive-letter path reaches a floppy drive's own medium. A path on A: or B: is an obvious case. A hard-drive path can also land on a floppy's image file, image-set folder or device, or inside one, as the default A: lies within the default C:. Callers that must keep hands off a floppy's binding need that answer.

Today the table can resolve a DOS path to a letter and a drive-relative path, and can map it to a host path with to_host_path. That mapping refuses floppy letters with error 15. Nothing asks the reverse question of whether some hard-drive path overlaps a floppy binding. Because an image-set folder can sit under a hard drive's folder, a check on the letter alone misses real cases. I'll declare a const query that returns false when resolve fails and true at once for A: or B:. For other drives it builds the host place from the drive's folder plus the written components.

I resolve links in the bound folders' own paths with weakly_canonical, falling back to lexically_normal on error. I leave the path's components below the drive as written rather than following links, since those entries may not exist yet. Each floppy binding's path is canonicalised the same way. The match is component-wise, so that "A2" does not count as within "A", and the empty trailing element of "dir/" must be skipped. Tests should pin these cases down: A: itself, a path under a nested image-set folder, the image file itself, a sibling with a shared prefix, and an unresolvable path.